Keys pressed on a display cannot reach a plug-in that runs in its own host process, because the wire protocol has no call that carries a screen key. A hosted lcdproc server therefore never sees key presses. Wanted: screen keys cross to the host like other calls, so that hosted plug-ins behave the same as in-process ones.

Today the wire protocol's method list ends with AdviseKeys, which is also kLastMethod, and the reader refuses any number above it. The wire test pins that by setting byte 9 of an encoded AdviseKeys call to AdviseKeys + 1 and expecting decoding to fail. I am adding a ScreenKey method after AdviseKeys, moving kLastMethod to it, and adding a kScreenKeys interface bit to the forwarded interfaces. The DispatchWrapper forwards ScreenKey(display, screen, key). The host dispatches it to the object's IScreenKeys, answering E_NOINTERFACE if the object lacks it and E_INVALIDARG if an argument is missing.

The wire test has to stop hard-coding AdviseKeys + 1. That value would now be ScreenKey and would decode. It should use kLastMethod + 1 so it keeps working when later methods are added. It should also check that a ScreenKey call carrying three LONGs round-trips with the right method. Beyond the wire, service tests should show a key a client reserved coming back as "key Up" with S_OK, and an unreserved key returning S_FALSE.